The image-processing sources do not share one formatting style. Function definitions put the opening brace on its own line. Pointer and reference declarators sit next to the name (const uint8_t *row) instead of next to the type. Short guarded statements such as "if (w0 == 0) continue;" are split across two lines. Some macro columns are aligned by hand. This makes diffs noisy and reviews slower. We want every file, the Otsu threshold code included, in the project's single agreed style, and no file's behaviour should change.

In the Otsu threshold file, reduce and img_otsu_threshold put their opening braces on a separate line. Pointers are spelled with the star on the name, as in int32_t *count and const img_matrix *src. Several one-statement guards take two lines: the NaN write when calloc fails, the continue when w0 is zero, the break when w1 is zero, and the final variance store. The same habits show up in the outline-gap sealing code, in the Canny-style hysteresis code, and in the macro block of the type header. So this is a project-wide reformat, not a local fix.

I'll make the edits purely mechanical. Braces go on the signature line, the star or ampersand binds to the type, and a short guard goes on one line with its condition. Where a line gets too long it wraps instead, as the out_elem expression in the sealing code does. One case needs care: a declaration that lists several pointers, such as "const int32_t *x = ..., *y = ...". That form has to keep the star on each name. Moving it to the type would misstate what the second variable is. I'll leave those lines alone. I also don't want to pair this with any logic cleanup. For example, the clamp expression in the histogram loop and the way variance is divided by n twice stay exactly as they are. Keeping them separate means the reformat can be reviewed as behaviour-neutral.

There is no new behaviour to test. The existing tests for the threshold, hysteresis and sealing code should pass unchanged. A check that the object code matches before and after, or at least a clean rebuild with no new warnings, would confirm it. I'd also want the formatter config checked in, so a CI format check can keep the files from drifting back.